Turning on "start with the session" currently registers whatever executable is running, even a copy in a build folder, and it overwrites an existing entry that points elsewhere. It should only register an installed copy, and leave the session entry alone otherwise. In that case it should log why.

Today set_start_on_startup takes the registry from Platform::current() and wraps applicationFilePath() in quotes with native separators. It compares the result against startupCommand and writes it when it differs, or removes the entry when the setting is off. Nothing checks where the program lives, so running from a build tree hijacks the real entry. I plan to move the logic into an overload that takes an IRegistry and a program path, so it can be tested. The overload returns early with a log_line from InstallLocation::not_installed_reason whenever InstallLocation::is_installed(program) is false. That early return covers removal too, so a development build never deletes the installed entry.

I'm also changing the registry interface to deal in plain program paths: startupProgram, setStartupProgram and removeStartupProgram. Quoting and separators then become each backend's job. SimRegistry strips the quotes and converts separators on read, and keeps the quoted native form on disk. The Windows backend probably needs the same rename; I still need to check it. The session test should pin down that from the build folder, with the setting either on or off, an existing entry stays unchanged and no entry gets created.